Opening a logo file that is shorter than a full picture currently fills in only the pixels the file covers and keeps the rest of the old picture, which blends two images. A logo file should stand for the whole picture, so the tests must stop relying on short files.

The settings test for reset and close writes a 100-byte "dot.FIF" and counts on opening it to darken only the first 100 pixels of row 0 while the rest of the loaded picture stays as it was. The draw test depends on the same partial fill: it expects pixel (0, 63) to keep the dark value it already had. I want opening to treat the file as the whole picture, probably refusing a file that is not full size. That breaks this fixture: the short file would either be rejected or blank everything past the first 100 pixels. I still need to check how the open path handles a short file.

I want to keep what the test checks, namely that reset and close throw away both the edits and the loaded logo. So I build the file from the picture already shown, session().logo.pixels(), and darken only its first 100 bytes. The loaded logo then still differs from the start picture in exactly those pixels. I could write zeros for the rest of the file instead, but that would change more of the picture than the test means to. This relies on pixels() holding 8192 contiguous bytes at one byte per pixel, which still needs a look. The draw test is changed to write a full 8192-byte file and now expects (0, 63) to be 0.